The warning about events whose date isn't in the form Datebell reads says they are "never reminded", and that isn't quite true. It also doesn't tell the user how to fix the date. The warning should describe what really happens to such an event, so the user knows why it matters. It should also point the user to the place where they can correct the date.

reportUnreadableDates queries for events whose EventDate does not equal datetime(EventDate). It warns once per row, giving the event's text and its raw date. The current text says such an event is never reminded, moved or deleted until corrected. As I understand the date handling, though, the comparisons probably work on the stored text. A malformed date is then sorted by its text, so the event can still fire on the wrong day or not at all. The "never moved or deleted" part still holds. So the claim about reminders is misleading, and the message gives no next step.

Around this, other messages are gaining a second sentence that tells the user what to do. This change follows that. I'll restate the effect as: "sorted by its text, so it may be reminded on the wrong day or never". Then I'll add the remedy: type the date again in the editing window (Edit, Edit Events). I need to confirm that the menu path matches the actual menu captions. Only the string changes; the query and the %1/%2 arguments stay the same. A test should produce a row with a malformed date and check that the warning names the event and the raw date, plus the new guidance.